The new-puzzle tests press keys with raw character literals such as 'Q', '7' and '0' + d. Every other key in these tests, such as Escape, goes through a named key constant. The tests should press letters and digits the same way, so keys read consistently and do not depend on character codes.

Right now the NewPuzzle rig's helper presses 'Q' and then '0' + d for each digit whose answerkey entry matches the last letter. ThePadIsSavedBesideThePuzzleAndReadBack presses 'Q' and '7' directly. Escape, by contrast, is already sent as keyEscape. Passing plain chars to key() probably only works because those character codes happen to match what the rig's key handling expects. That is fragile, and it reads differently from the named keys used elsewhere.

I'll switch these calls to keyQ, key7, and key0 + d. The digit case depends on the digit keys being contiguous from key0 up to key9, so I need to confirm that against wherever those constants are defined. I also need to check that keyQ and key7 exist. The expected scratch text, scratchtext({symbol, "7"}), stays the same because only the way the key is sent changes. The tests should still pass with identical saved pad contents, which confirms the named keys map to the same input.